When a new data set is checked, the fatal warning for the maximum horizontal load on a salm says only that the value must be above 0. That hides the upper bound. The warning should also state the largest value the analysis accepts, the one the statics report can print, so users can enter a usable value in one pass.

At present, a maximum horizontal load of 0.00 on the Salm (page 2, item 2) gets the same generic fatal-warning text as the element length: "the analysis needs a value above 0." The check probably also rejects values that are too large, because the statics report can only print a bounded number. A user who enters a huge value would then be told something that contradicts the wording, or would only find the limit through trial and error. The warning for this field should state both bounds: above 0, and at most 99990.00. The message should also say the ceiling comes from what the statics report prints, so the limit does not look arbitrary.

The element length and displacement warnings keep their wording. Only this item has the upper limit. The code that builds the message, and probably the check itself, needs a look to make sure the 99990.00 bound and its format match there. This end-to-end test pins the exact wrapped text for the zero case. A test with a value just above 99990.00 would also be worth adding.